The command parser has five separate handlers for the property commands "battery set", "battery unset", "power set", "power unset" and "battery remove". They are near-identical, and each differs only in which dictionary it targets and which action it performs. This repetition makes adding a new property command, or fixing one, error-prone, because the copies can silently drift apart. I want these commands handled in one shared way while keeping the command names, kinds and parsing behaviour exactly as they are today. Adding a further target/action pair should take only a single command-table entry.

Right now each property command has its own free function. Each one sets command.property.target to PropertyTarget::battery or PropertyTarget::power and then calls parse_property with a fixed PropertyAction of set, unset or remove. The command_table maps each name to its CommandKind, a false flag and one of these functions. The five bodies are the same two lines with different constants. That is the whole reason for the churn: there is no real per-command logic, only a (target, action) pair baked into a function name.

The table stores parser function pointers, so I can't use a lambda that captures its arguments, and a runtime parameter wouldn't fit the existing signature. A function template parameterised on PropertyTarget and PropertyAction as non-type template arguments gives one definition. Each instantiation is an ordinary function with the same LineReader&, DriverCommand& signature, so it drops straight into the constexpr std::array entries. Capture-less lambdas would also work, but they would still spell out the two lines at every entry. The template keeps the pair visible right in the table row.

Behaviour has to stay identical. The same target gets assigned before parse_property runs, with the same action. The names, CommandKind values and false flags in the table stay untouched, and the order of entries is preserved. There is no "power remove" today, and I won't invent one. The enums must be usable as template arguments, which works if they are scoped enums as their qualified use suggests, though I should confirm their definitions. I also need to check that nothing else in the project references the old parse_battery_set-style functions by name. They look file-local, but I'll grep before deleting them.

Tests should parse each of the five command lines and assert two things. First, the resulting DriverCommand has the expected kind. Second, command.property.target and the action recorded by parse_property match the old pairing. That pins "battery remove" to the battery target and the remove action, and "power unset" to power and unset.